Restoring from a backup made by an older schema version of the program should work. The restore copy should be upgraded to the current schema first. The backup file itself must stay untouched, and newer or unversioned files must still be refused before they are opened.

Today CBackupFile::Prepare reads the file's version from its header and compares it against a local kSchemaVersion of 1. It rejects anything below 1 or above that. Anything at or under the ceiling is copied as it is, so an older backup would be restored in its old shape. With a single hard-coded constant, nothing knows how to move a file forward. The schema steps should have one home, and the same logic should serve both the header check and the upgrade. So I give CBackupFile a CSchemaUpgrader built from a span of SchemaMigration. It defaults to SchemaMigrations(), and tests can pass their own list.

The header check moves to m_upgrader.CheckFile, and its error text comes back through GetLastError. Upgrade runs on the opened copy, never on the source path, before the existing table check. The test should hand in an extra step and check two things. The copy should show the new data and a user_version of next. The source, opened read-only, should keep its old values and a user_version of next minus one.